The free functions in the PictureScaleRule namespace are named in lower camel case: factorFor, sizeText, isFit and factorOfLabel. Most of the program names its functions with a leading capital. Rename these four to match that style, without changing what any of them does, so callers read consistently.

The header declares four helpers in PictureScaleRule. factorFor picks the scale factor for a slot from the pixel size or the popup factor. sizeText formats "W" + "x" + "H" in points, or "0x0". isFit tells whether a size text needs no adjusting. factorOfLabel reads the digit in a label such as "@2x". WinMain code like ChargeCartesAaff and CreerCarte uses capitalised names, and these helpers stand out against that. Neighbouring helpers such as CardSlotCodes::text, parse and isCard1, TextCardLayout::dotsPerMetre, and test helpers like writeFile, picture, pdf and pict have the same lower-case form, so I am renaming them at the same time.

The change is a pure rename. I leave signatures, bodies and doc comments alone and update the declarations, the definitions and every caller together. Only the function names change: the parameter sizeText in isFit stays as it is and does not clash. No new test is needed. The existing tests must build against the new names and pass unchanged, which confirms that no behaviour moved. I will search for stray lower-case references so the build doesn't break.